The lazily drawn glyph icon engine keeps its scales in a small array, and three places have to walk it: listing the available sizes, picking the scale for a request, and drawing up to that scale. The draw loop in particular skips already-drawn scales and breaks early, which makes it harder to follow than it should be. I want the scale range stated once as a single upper bound, from 1 up to it, with the same behaviour as now, so the code is easier to read and to extend.

Today the scales live in `kScales[] = {1, 2}`. `availableSizes` loops over the array. `scaleFor` returns the first scale whose area covers the request, and otherwise falls back to the last element through `std::size`. `drawFor` walks the whole array, breaks once it passes `wanted`, and skips anything at or below `m_drawnUpTo`. Because the scales are simply the integers from 1 to a largest value, an array is more than the code needs. A single `kLargestScale` bound expresses the same range. It also lets `drawFor` start at `m_drawnUpTo + 1` and stop at `wanted`, so the skip and the break go away. I could have kept the array and only tidied the loops, but the array suggests the scales might be irregular, and they never are.

In `scaleFor` the loop should run only while `scale < kLargestScale`, with `kLargestScale` as the fallback. That gives the same answer as before: the largest scale is returned whether or not it covers the request. `availableSizes` runs up to and including the bound. The `<iterator>` include is only there for `std::size`, so it can go. One edge case: when `m_drawnUpTo` is already at or above `wanted`, the new loop body never runs, which matches the old skip. I assume `m_drawnUpTo` starts at 0, though that still needs a check. A test should confirm that `availableSizes` returns the size and double the size, that small requests draw only scale 1, and that large ones draw both scales in order.